The app model reaches the service manager, the tool it runs and the command link through process-wide settings. Tests have to install these globally with Service::setManager, CLI::useToolForTesting and CommandLineTool::configureForTesting, and then undo them in teardown. Two models can't use different managers or tools, and a test that forgets to reset leaks its state into the next one. I want each AppModel to be given its service manager, its command link and the tool path along with its other seams. When none is given, the app should keep its current defaults. Tests then set everything up for one model without touching global state.

Right now AppModel's Seams carries the clock, the workspace, the settings and the startTasks flag. Everything else it needs is global. The constructor sets menuOpensAtLogin_ through a free helper, loginItemEnabled(), which asks Service::loginItemStatus(). It chooses the first page with the static Service::agentStatus(). setMenuOpensAtLogin and setupComplete also go through the static Service calls, and refresh and restartIfUpdatePending run the tool through the static CLI::json and CLI::run. The header comment on Seams says so outright: the service manager and the tool are set process-wide. The command link is configured globally too.

The cause is that these three collaborators are singletons configured from outside. The fixtures show what that costs: ModelFixture calls Service::setManager and must clear it in TearDown, FakeTool swaps the tool path in and puts the old one back in its destructor, and the drive-home fixture does the same against the real XDG manager. I'd rather pass them in the same way the workspace already is. So Seams gains ServiceManager* services, CommandLineTool* commandLink and a QString tool that defaults to CLI::url().

I follow the pattern the workspace already sets: a null pointer means the model builds its own default and keeps it in a unique_ptr. When services is null, I make an XdgServiceManager from currentBundlePath() and hold it in ownServices_. When commandLink is null, I make a default CommandLineTool in ownCommandLink_. I could have kept the globals and only added overrides, but then tests would still share process state, which is the problem I'm fixing. The model holds a Service value and a CLI value, and it exposes service() and commandLink() so other code can read them.

Member order matters because the constructor initialises them in declaration order. ownServices_ has to come before service_, since service_ is built from *ownServices_ when no manager is given. commandLink_ is filled in the constructor body, so ownCommandLink_ can come after it. The tool is moved out of the seams into cli_. The free helper goes away, replaced by service_.menuOpensAtLogin(). One edge case is that the default for tool is evaluated when a Seams is made, so CLI::url() still decides the path for shared(). The comment that whatever a pointer names must outlive the model now covers the manager and the link as well.

Other code has to follow. Every place that calls the static Service, CLI or CommandLineTool from the model should go through the members, including the part of restartIfUpdatePending that runs "restart". The setup run and the uninstall need the same look for the command link. Tests stop setting globals. FakeTool offers program() to pass as the tool, ModelFixture builds its own CommandLineTool and passes services and the link through Seams, and the drive-home fixture gets a driveSeams helper. Some header comments have also drifted, so I'm rewording them as I go.

Tests should confirm that a model built with a fake manager reads its login item and agent state only from that manager. The first page should be the dashboard only when setupComplete is set and the fake's agent is enabled. setMenuOpensAtLogin should register or unregister through the fake only when the live state differs. refresh should run the tool given in Seams. Running two fixtures one after another should leave no leftover manager or tool path behind.